Drivers running under the emulator cannot switch a thread into another process's address space with KeStackAttachProcess and KeUnstackDetachProcess. A buffered IOCTL whose caller asks for a huge length stops the kernel instead of failing the request. And nothing can tell whether mapping some pool pages to user mode would expose neighbouring allocations. All three should behave as on Windows.

Today each thread's context records its IRQL, driver depth, held mutexes and current process, but not the chain of stacked attaches. So an attach cannot be undone in order, and a detach that is out of order or missing its attach goes unnoticed. I'll keep the innermost attach state on the thread. Each saved state links to the one before it, so a detach restores the previous process and the verifier can catch a detach of the wrong state. A later check should probably also fail an attach still open when the driver returns.

KernelAllocate stops on exhaustion, which is right for kernel objects. A system buffer, though, is sized by the caller and should fail with STATUS_INSUFFICIENT_RESOURCES. So I need a variant that returns null. It won't clear the block, because fresh pool already holds a fill pattern. The IOCTL path then poisons the bytes past the input, after probing both ranges first.

For user-mode views of non-paged pool, I want a query that is true only when one block starts on a page boundary and covers every byte of the requested pages. It returns false outside the arena or before any allocation. The mapping code should probably use it.

Tests should cover:
- nested attach/detach, plus detach out of order and attach above APC_LEVEL hitting the verifier;
- an oversized METHOD_BUFFERED request returning insufficient resources;
- a block that is unaligned, or that ends short of the last page, being refused.